Several problems need fixing. A batch run started with a key file that is missing or refused still goes on, and it ends with success, so callers cannot tell it failed. File names passed on the command line that are not valid text, or are relative to the start folder, are not reliably found again. Qt's message boxes answer in the wrong language before the language setting is known. All of this should behave correctly.

The form header needs several new things. TIRFormOptions gets the arguments as raw bytes, so that a file name can be opened exactly as the file system names it even when it is not valid text. It also gets a callback that reports the chosen language as soon as FormCreate has read it, which lets the program drop Qt's German translation for English users before any further question box appears. Today the translation is installed only after the form exists, so questions asked during construction come up untranslated. TIRForm also gets a public Batchfehler flag so main can return 1.

I'm changing Speichern1Click and Speichernunter1Click to return bool, false when the dialog or the overwrite question is cancelled. That way callers can tell whether anything was written, which matters now that a refused file is never saved over unless the user names it. Each of their callers still needs checking. Tests should cover three things: a batch run with a missing .cdx sets Batchfehler and exits 1 without creating a file, a relative name is made absolute, and English disables the German boxes before the first prompt.